The store header exposes StoreSection and StoreSections even though callers only need FormatStore, StoreChanges and ParseStore. The diff code also writes the [Store] Generation key by hand instead of producing the same text that FormatStore writes, so the two could drift apart. Keep the public interface small, and make changes match the formatted file.

Right now the header declares the StoreSection struct and StoreSections() for the whole file set, and it includes <utility> only for the pair inside that struct. In the .cc, StoreDiff::Diff builds the generation change with its own SetKey("Store", "Generation", ...) call. StoreSections builds the same section inline. Both produce the same text today, but in two places that nothing keeps in step. I want the section and its key written once and used by both paths. So I'll add a small helper in the .cc that returns the Store/Generation section. StoreSections will use it, and Diff will pass the before and after versions of it through the same Section() comparison it uses for the other sections.

Moving StoreSection and StoreSections into the anonymous namespace takes them out of the header, so <utility> goes too. Any outside user of StoreSections, probably tests, needs checking and switching to FormatStore output. I'll also update the StoreChanges comment so it says its keys come from the same code as FormatStore's. A test should check that a generation-only change still yields a single Generation set under [Store] with the new value, and that applying StoreChanges gives text that agrees with FormatStore.